When a stock is redownloaded and the user declines the recalculation, the notice only counts newly registered prices. If the download replaced prices that were already stored, nothing is said. Those rows keep indicators computed from their old prices and look calculated when they are not.

The notice should count every price registered in the range, split into new and replaced rows, and tell the user to recalculate that period. If the user agrees to the recalculation, no notice should appear. The user needs this to know which dates to run "株価情報再計算" on.

Right now the uncalculated-rows notice after a declined recalculation in the redownload window reads "…に新しく登録した株価N件は指標が計算されていません。「株価情報再計算」で計算してください。" It is driven only by rows that did not exist before. The existing test states the assumption outright: on a second run "the rows exist, so no notice either way." That assumption is wrong. The import keeps a replaced row's indicators until they are recalculated, so a declined recalculation leaves indicators that belong to the old prices, and the user is never told.

The import result already reports `newRows` and `replacedRows` separately. So the notice should be driven by their sum and state both figures. The wording becomes "…に登録した株価N件(新規X件、置き換えY件)は指標が計算されていません。「株価情報再計算」でこの期間を計算してください。" I'd rather have one message carrying both counts than a second message for the replaced case. The user acts the same way in both cases, recalculating the date range, and one sentence keeps the message sequence predictable. The range shown should still span the registered dates. Probably nothing should appear when both counts are zero. I still need to look at where the message is built and logged, so that the text in the dialog and in the log stays identical.

The test should pin down three runs for one stock over 2007/03/27–28. First, a fresh download declined: the notice says 2件, 新規2件 and 置き換え0件, it appears in both the messages and the log, and no rows are calculated. Second, a redownload with the recalculation accepted: only the two prompts appear, with no notice, and two rows are calculated. Third, a redownload declined again: the notice now reads 2件, 新規0件 and 置き換え2件 over the same range. That third case is the one the old behaviour silently skipped.